Two tests in the disk step fixture need the same scene: a data volume on USB disk 1, mounted in the folder C:\mnt\usb\. Today each test builds that scene itself with six identical lines that add the volume, register the mount, and wire up the device links and the USB bus type. If one copy changes and the other doesn't, the two tests drift apart without anyone noticing. The scene should be defined once in the fixture and used by both tests, with no change to what either test checks.

Right now, AUsbVolumeMountedInAFolderIsRemovable and APathHasTheMediaOfTheVolumeThatHoldsIt each open with the same block on the fixture's `system`. The block pushes kData into `volumes` and maps "C:\\mnt\\usb\\" to kData in `mounts`. It links the volume GUID path `\??\Volume{...0002}` to `\Device\HarddiskVolume7`, links Partition0 of Harddisk1 to DR1, links Partition1 to the same HarddiskVolume7, and marks Partition1 as kBusTypeUsb. Both tests depend on all of it. The first uses it to show that a folder-mounted USB volume counts as removable. The second uses it to show that a path under the mount point takes that volume's media and not the C: drive's. Having the same setup twice is the whole problem. A fix to the topology in one test, such as a different device number, could easily miss the other.

I'll move the block into a member function on DiskStepFixture, next to Values(), and have both tests call it first. I'm choosing a member function over moving the setup into SetUp(). Other tests in the fixture, such as the one about each present letter being handed over with its drive, probably expect no extra volume or mount. An extra volume on every test could change their enumeration results. A named helper also documents what the scene is. I'll name it after what it builds, MountUsbVolumeAtCMntUsb, and put a short comment on it saying the data volume sits on USB disk 1 under C:\mnt\usb\.

The order of setup matters a little. The second test adds a CD drive under 'E' after the USB scene. That addition writes to `system.drives` only, so calling the helper first keeps the state the same as before. The helper must copy the six statements exactly, including the trailing backslash on the mount key and the two separate links to HarddiskVolume7. The GUID path resolving to the partition's device is what lets the step tie the folder mount to disk 1.

Nothing outside the test file needs to change, and no other file is changed. No new test is needed. Both existing tests should pass with their assertions untouched, and that is the check that the helper builds exactly what the inline code built.